The confirmation tests cover full selections, lists, prefixes and ranges whose products are both filled in. Nothing pins down what happens when "Intervalo" is chosen and Confirma is pressed with the initial or final product empty. The screen should refuse before asking the confirmation question. It should name the missing product, put the focus on its edit, send no update, and leave the form open. That guard needs a test so it cannot silently regress. The test file also no longer matches the project's formatting and should be brought in line.

The existing ConfirmationTest cases all reach the question. They open the screen with a header, pick a mode, call answer(true), click sbtConfirma, and compare the call log against kHeaderChecks plus the SetDelPrefixo, SetAddPrefixo and SetUpdItemPrecoAlt lines. The range case, ARangeWithAnAddedPrefixCallsThePrefixThenTheUpdate, fills both ends first. So the early exits for an empty range end are never exercised, even though they decide whether the user is asked anything at all.

I want one new test, ARangeNeedsBothProductsBeforeTheQuestion. After openWithHeader and a click on rbtIntervalo, pressing sbtConfirma with nothing typed should come back as "EAbort". shown() should hold only "error: Produto inicial deve ser informado.", with no confirm line, which proves the question was never put. The focus should be on medProdIni. calls() should equal kHeaderChecks exactly, so no product check and no update went to the server. I don't call answer(true) here on purpose: if the question were asked, shown() would carry kAsked and the test would fail.

The second half types "12345678" into medProdIni and presses Confirma again. This time the message should be "error: Produto final deve ser informado." and the focus should move to medProdFim. The call log is the subtle part. The initial product is validated before the final one is looked at. Moving the focus to medProdFim then leaves medProdIni, and its exit handler validates again. So I expect the GetProdValid line for "12345678" twice after the header checks, not once. I'll write that out in a comment so a later reader doesn't "fix" it to one. I'll build the expected string from a local check line appended twice, which keeps the duplication obvious.

One edge case matters: the abort must not close the form. The successful path ends with form() being nullptr, so after the second refusal I assert form() is not null with ASSERT_NE. I'm leaving out a case where both ends are filled but invalid. The product selection tests already cover "Produto não cadastrado" on focus changes, and repeating it here would only duplicate that.

The rest of this file needs rewrapping. Several expectations no longer match how the formatter wants them laid out. These include kAsked, which should break after the equals sign, and the long EXPECT_EQ and EXPECT_NE calls around the SetDelPrefixo, SetAddPrefixo and SetUpdItemPrecoAlt strings. In AListOfThreeIsSentAsTheListAndAsOneRowPerProduct, the expected string should move back onto the calls() line. The companion test files are getting the same treatment: include ordering and wrapped calls in the call-frame test, and wrapped expectations in the product selection test. Doing it here in the same pass keeps the tree consistent. None of these reflows should change a single string literal. I'll check that the concatenated text in each expectation reads the same before and after.

Finally, the new test relies on helpers the fixture already has: type, focused, click returning the exception class name, and calls() draining the log. That means no fixture changes are needed. I should confirm that the header-check prefix is still exactly kHeaderChecks when rbtIntervalo is clicked, since switching modes presumably triggers no server call. If it does, the first calls() assertion needs adjusting rather than the screen.